Starting a library scan with no media library folder configured only shows a hint saying that MediaLib_Path is not set. No settings dialog exists yet to set it, so users have no way to scan. Instead, the first scan should let them pick the folder and then go ahead with the scan.

Today ToggleScan stops a running scan. Otherwise it calls StartLibraryScan, and if that fails while settings.MediaLib_Path is empty, it shows a HintBox telling the user no folder is set. Since there is no settings dialog yet, that hint is a dead end. I want the scan toggle to ask for the folder itself. When MediaLib_Path is empty, it opens QFileDialog::getExistingDirectory, parented to window_. If the user cancels and gets an empty string, it returns without starting a scan and without calling Tick. Otherwise it stores the choice through FolderPath into the settings string by reference, and then it starts the scan. This is simpler than adding a settings page now, and it keeps the path in the same place the scanner already reads.

Edge cases: on cancel, nothing changes and no scan starts. An already-set path skips the dialog entirely. I should check whether FolderPath yields the format StartLibraryScan expects, and whether settings get persisted after this assignment. A test should pin down that cancelling leaves MediaLib_Path empty and starts no scan.